The table that maps vary-form codes to display codes, along with the lookup that walks it, is private to this source file. Other parts of the code need the same mapping, and giving them a second copy would let the two drift apart. The table and the lookup should live in one shared place that any file can include. This file's two exported conversion functions must keep their current results in both directions, including returning 0 for a value that falls in no row. Calls should also say which column they convert from by name, not by a bare 0 or 1.

Right now an anonymous namespace in this file holds VaryFormDisplayRanges, a nine-row table of {from, to} pairs. Index 0 of each pair is the vary-form code and index 1 is the display code. The file also defines ConvertByRanges, which does a binary search on the chosen column. It compares the value against r.to[from] and r.from[from]. On a hit it returns value - r.from[from] + r.from[to], and when the value lies in no row it returns 0. The exported functions VkCMngVaryFormCodeToDisplayCode and VkCMngDisplayCodeToVaryFormCode call it with a bare 0 or 1. Because all of this sits in an anonymous namespace, no other file can reach it. That is why the mapping cannot be shared.

I plan to move the table and ConvertByRanges, unchanged, into a new header, varyform.h, and include it here. I will add named column constants, kVaryColumn and kDisplayColumn, so the call sites show the direction they convert. I could expose only the two exported API functions and have other code call those. But internal code would then go through the exported API just to read a table. A header with the table and the lookup is simpler, and it keeps a single definition. Since the header will be included from several translation units, the table needs to stay constexpr and the function needs to be inline. Otherwise the linker will see duplicate definitions. kVaryColumn must be 0 and kDisplayColumn must be 1 to match the array layout.

Edge cases carry over unchanged. The search relies on both columns ascending, as the existing comment states, and on each row mapping one to one. A vary code or display code in a gap between rows, such as a display code between 0xB07E and 0xB080, still returns 0. The high index is computed from the array size, so that calculation moves along with the table. I also need to confirm that the new header's namespace does not clash with anything else named ConvertByRanges.

Any other file that wants this mapping should include the header, not keep its own copy, and those places still need a look. A test should check that both row endpoints convert in each direction. Examples are 0x000 to 0xB040, 0x3A8 to 0xB3FB, and 0x2BE to 0xB340 together with its reverse. It should also check that gap values and values past the last row return 0, and that a round trip through both functions gives back the original code for every mapped value.